The monkey test keeps a running record of its slowest action and prints it with qInfo when the test ends. The output adds noise to every test run, and the record serves no purpose: each action must already answer in under 2000 ms or the test fails, and that failure names the action, the seed and the time. The test should stay quiet and check what it already checks. There is also a stray blank line after `private:` to tidy.

Today the loop in MonkeyTest keeps a pair named `slowest` that holds a time and a QByteArray. After each action it sets `answeredAfter`, then builds the `what` message with the action number, the action name, the seed and the time. If this action took longer than any earlier one, it replaces `slowest`. After the loop it prints `slowest.second` through qInfo. Nothing reads this value apart from that print. QVERIFY2 already fails any action with `answeredAfter` at 2000 or more, and its message is the same `what` text. So a slow action is still reported in full, with the seed needed to replay the run. The only loss is a summary of how close a passing run came to the limit. That is a profiling matter and does not belong in a pass/fail test.

I'm deleting the pair, its update and the final qInfo. The `what` string stays, because the timing check and the link-count checks both still use it. The seed, the 2000 ms limit and the per-pair list comparisons stay the same. I'm also dropping the blank line after `private:`. No new test is needed. A normal run should give the same pass/fail result as before and simply stop printing the "slowest:" line.